The parameterized spanning-tree property test over the networks shows each network as a raw byte dump when its parameter gets printed, for example in failure messages. That makes a failure hard to trace back to a network. Each case should name its network instead.

SpanningTreeProperty takes a Network as its parameter. Googletest has no printer for that struct, so whenever it prints the parameter it falls back to dumping the object's bytes. A failing property check then says nothing useful about which network went wrong. Network already carries a name, the same one the loop and tree checks use, so printing just that name is enough to identify the case.

The usual fix is a PrintTo overload for Network, placed where argument-dependent lookup can find it. Here that means next to the type in the test file, ahead of the fixture. It writes network.name to the stream. That needs <ostream> included. I'd rather use PrintTo than an operator<< overload, because PrintTo only changes how googletest displays the value and does not add a general stream operator for Network. The scenario layout test has the same problem with its Layout parameter, so I'm giving it a matching printer there as well. One thing to check is that each network's name is distinct, or two cases will print the same.